When the station cannot write its records (the lot counts in Config.ini or the per-site test logs), runs still start, and their results go unrecorded. Starts should be refused with a clear record-write error until the records can be written again. Testing should then resume on its own.

Today the host interface SiteRunHost has pre-checks for the system version, the log directories and device init. Nothing reports whether earlier count or test log writes failed, so PreChecks lets a run start even after the counts or logs stopped being stored. I am adding a host query, RecordWriteFailure, that returns an empty string while records are written and otherwise says what failed. PreChecks refuses the run with its own code and label when that answer is non-empty. Returning text rather than a bool lets the refusal log name the file. Making the host retry the writes before it answers means a recovered disk clears the block at the next start, with no operator step.

The test fake FakeSiteHost must implement the new pure virtual. Tests change its answer between runs while the site thread reads it, so the value sits behind m_lock and has a setter. Tests should pin down three things. Repeated starts are refused with kCodeRecordWrite and never reach an item or the counts. Clearing the failure lets the next start test normally. The refusal table sends one failing result with code -8.